Skins can use animated pictures such as GIFs, but the port's image loading only ever gives back one picture per file. The rest of an animation is lost, so a skinned control that should play frames shows a still instead. I want the image loader to return every frame of a skin file's animation in playing order, each one composited the way the animation shows it. A still picture should come back as a single frame and an undecodable file as none. The image cache can then decode the frames once and let its users pick the frame to draw.

Today this file offers LoadImageFile and LoadImageBytes. Both hand a GdkPixbuf to FromPixbuf and return one Surface. An animated GIF therefore loses every frame after the first. GdkPixbuf can already decode animations through gdk_pixbuf_animation_new_from_file. Its only way to walk the frames is an iterator queried at a given time. I will add a loader, LoadImageFileFrames, that returns a vector of surfaces. The image cache's LoadFrames calls it once per skin-path entry, under the cache's mutex, and keeps the result.

For a static image I take gdk_pixbuf_animation_get_static_image and return one frame. For an animation I start the iterator at time zero. At each step I take the current pixbuf, then move the time forward by that frame's own delay and advance, so each frame is visited once. FromPixbuf appears to take ownership the way the existing loaders use it, since the animation and iterator keep their own references. So I ref each pixbuf before handing it over. The GTimeVal calls are deprecated but they are the only interface these functions have, so I wrap them in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

The loop has to end reliably. A delay of -1 means the frame stays for good, so I stop there, and on 0 as well. On a fully loaded file, the iterator reports "currently loading" only on the last frame, so that is a stop as well. A false return from advance also stops it. As a last guard, kMaxFrames at 1024 caps a loader that never reports its end. An empty path or a failed decode gives an empty vector, and a null pixbuf ends the frames. A GError must be freed on every path, and the animation and iterator unreffed.

Tests should pin down that a still image gives one frame, an N-frame GIF gives exactly N frames in order, and an empty or unreadable path gives none.